The CLI test file defines its own small helpers: one to run the command-line tool and capture its output, one to split output into lines, one to list a folder's files in sorted order, and one to read a file's duration through ffprobe. Other CLI test files probably need the same things, so the copies drift apart and every new test file pays for them again. I want these helpers kept in one place that every CLI test can share. The tests themselves should check exactly what they check today, with the same results.

The test file now opens with four free functions in an anonymous namespace. `cli` prefixes the `TANDREL_CLI` path to the argument string and hands it to `testsupport::RunCapturing`. `lines` splits text with `std::getline` over an `istringstream`. `filesIn` walks a directory with `fs::directory_iterator`, collects the file names and sorts them. `durationOf` reads `format.duration` from `testsupport::FfprobeJson` and converts the string to a double. None of this is specific to the profile or convert tests. It is the ordinary setup for driving the CLI, and each file that drives the CLI probably grows its own copy. The widget tests have the same problem with `U`, `Q`, `Button` and the `QApplication` bootstrap, and those are moving into a shared widget helper in the same effort.

I'll put the CLI pieces in a shared header, `CliTestSupport.h`, in a `clitest` namespace, as `Cli`, `Lines` and `FilesIn`. I'll bring them in here with using-declarations so the test bodies read almost as before. The capitalised names follow the `testsupport::RunCapturing` and `testsupport::ReadFile` style, and I'll rename every call site to match. I'm not adding thin local wrappers, because they would just rebuild the duplication I'm removing. The `Result` alias for `testsupport::CommandResult` stays, since every test names it.

For the duration, the shared header will offer `clitest::ReferenceOf(path)`, which probably probes the file once and returns a small struct of facts about it, duration among them. I'll keep `durationOf` as a one-line local function over `ReferenceOf(path).duration`. The only caller, `EXPECT_NEAR(durationOf(...), 2.0, 0.15)` in the overwrite case, then doesn't change, and the helper reads the same way the other CLI tests will read durations. I still need to check that `ReferenceOf` takes duration from the format section, as the old code did, and not from a stream. Otherwise the 0.15 tolerance could start to matter.

The shared versions must behave exactly like the ones they replace. `Lines` must not produce a trailing empty entry after a final newline, because two checks use `Lines(r.out).back()` for the "N passed, M failed" summary. `FilesIn` must keep sorting by plain string order. The expected vectors depend on it: "clip(New_1).mp3", "clip(New_2).mp3", "clip.mp3" in that order. `FilesIn(dir + "/swf")` is called after a refused conversion and expected to be empty, so its handling of that folder must not change either. `Cli` must insert the same single space between the binary and its arguments.

Other things follow from the move. `<sstream>` goes from this file, since the line splitting lives elsewhere now. `<algorithm>` and the filesystem include need a look, depending on what remains here. The header depends on the `TANDREL_CLI` macro, so every test target that includes it must define it, and the build configuration needs a check for that. The QJson includes stay because the profile and JSON-event tests still parse output here.

This is a refactor, so the existing tests are the specification. Profiles should still list 80 rows in picker order. Usage errors should still exit 2 and write nothing. Collision naming, the self-overwrite guard, the failure counts and the JSON events should all give the same results through the shared helpers. If any of them changes, a helper's behaviour has drifted, not the CLI.